Image painting currently describes its user-to-image mapping with a bespoke sampling struct whose field names copy Cairo's matrix layout. That duplicates the project's general affine transform type. The fast bilinear path should use the common transform type, so it needs no parallel vocabulary.

Right now ownSampling in Context::Implementation multiplies the user matrix by toImage. It bails out on layers, clipping, shadows, non-normal blend modes, or too much shrinking. Otherwise it returns an ImageSampling built positionally from m.xx, m.yx, m.xy, m.yy, m.x0, m.y0. paintTurnedImage then reads those back by Cairo-style names. That struct is just an affine matrix under another name. So I'll return AffineTransform instead, keeping the same positional order, which maps onto a, b, c, d, tx, ty. In paintTurnedImage, xx becomes a, yx becomes b, xy becomes c, yy becomes d, and x0/y0 become tx/ty.

The risk is a silent transposition. I should check that AffineTransform's aggregate order really is a, b, c, d, tx, ty, because with xy and yx swapped, rotated images would sample wrongly while identity and pure scales still pass. A test should paint a rotated image, not just a scaled one, and compare it against Cairo's own result. Afterwards ImageSampling probably has no users left, and I'll look for any to remove.